Shell quoting lives in the sysinfo capture code, and that code assumes `/bin/sh`. It belongs to the platform layer, beside the Linux process runner, so sysinfo no longer names a particular shell or system. This keeps a non-Linux build possible. The systeminfo test must keep quoting its program path correctly.

Today `sysinfo::ShellQuote` sits in the capture header and source, and its comment speaks of /bin/sh. It wraps text in single quotes and turns each embedded quote into `'\''`. Only the Linux runner's `/bin/sh -c` invocation needs that rule, so the function belongs with the Linux process runner in `platform`. I am moving it there unchanged as `platform::ShellQuote`. The Linux runner header also moves under `platform/linux/`, and the capture comments now say "the system's command interpreter" instead of /bin/sh.

This test file is the one that runs the built quorrix-systeminfo through a real runner. It needs two updates: the include becomes `platform/linux/process_runner.h`, and it calls `platform::ShellQuote(QUORRIX_SYSTEMINFO_PATH)`. The test's assertions stay as they are: the output ends in CRLF and the first newline follows a carriage return. The ShellQuote tests move to the platform test suite. There they cover spaces, an apostrophe, `$HOME`, backticks, double quotes, a backslash and a semicolon, all through a real shell.